Refactoring task: the main window's selection still carries its own copy of the open year. The meeting commands (開催登録, 開催修正 and 開催削除) read the year and the key of the shown day from that copy, so they depend on a mirror that must be kept in step with the data store. The data store's year should be the only source of the open year. Register, edit and delete must keep acting on the same meeting and day as before.

Right now kaisaiTouroku passes main.selection().year to runRegisterMeetings. kaisaiShusei and kaisaiSakujyo build the key of the shown day with sel.key(), and that relies on the year stored inside MainSelection. showOutcome calls followMeetings without a year, so it also probably reads the selection's own year. The rest of the code is moving the year out of the selection. openLedger now takes the year as its own argument. The CLI no longer fills sel.year before opening. The tests call sel.key(ds->year) and followMeetings(ledger, year, sel, …). So these handlers have to supply the year from main.dataStore().year and stop reading it from the selection.

For registration and showOutcome I pass main.dataStore().year directly. For edit and delete I use main.shownKey(), the same call the import start now uses. That keeps the pairing of year and selection in one place on the form, so no handler builds sel.key(main.dataStore().year) by hand. The meetingShown guard and the two delete questions still read course and meeting from sel. Only the key's year changes source. A course with no meetings stays refused by that guard before any key is built. Tests should check that registration, edit and delete all hit the ledger under the data store's year. After the outcome, followMeetings should re-read the meetings of that same year, which the reworked MeetingLedger fixture already covers with ds->year.